There is no quick way to try a level from the level editor. To test a change, the designer has to save the scene, leave to the menu, start a game, sit through the intro and walk to the spot. The designer wants to play the scene as it stands in the editor, unsaved edits included, with no intro. Every way out of the game should return to the editor. The next game started from the menu must stay the normal one.

Today PlayState::enter always runs the intro, unless a TimedDemo singleton exists, in which case it skips the intro and starts the demo. loadWorld always loads kWorldScene and always plays kIntroSound. Leaving the game, whether by Escape, the end of the outro or the game over, goes through leaveToMenu. frameStarted then changes to MenuState once the scene fader is done. The editor side will write a temporary copy of the scene and hand PlayState a session object, probably EditorPlaySession, that knows the file name and the state to return to. I could give PlayState a separate entry state or duplicate its loading. It is simpler to have a setter, playFromEditor, called just before changeState. PlayState keeps only a pointer to the session.

When the pointer is set, loadWorld loads EditorPlaySession::kPlayFileName and plays no intro sound. enter takes a new startWithoutIntro path, which marks the intro as finished and clears the faders, so there is no black screen. The single MenuState call becomes changeToNextState, which picks the session's returnState and falls back to the menu if that is null. The log messages should say "editor". The pointer still has to be cleared on exit, so the next menu game is normal. I need to check that exit() does this. A test should cover that the editor's file is the one loaded, that all three exits reach the editor, and that a following menu game plays the intro and kWorldScene.